When the program starts and finds no control card, the notice only says that no card was found. It does not say which ports were asked or why each one failed, and it gives no direct way to add a network port, such as the simulator on TCP. A card switched on after startup should be found on request without freezing the window. The result, which card answered on which port and when, should appear in the screen panel. The notice should lead straight into port management and then on to the card.

Today startup probes the ports once and, if nothing answers, sends a single "notify" through the prompter with the no-card text. The existing startup tests check only that text and its kind. There is no record of what each port said, and nothing follows the notice. An operator with a simulator on the network, whose LED.ini does not exist yet, is stuck. Searching again seems to mean another run of the same probe, and for that to work a card added later has to be reachable without a restart.

I want the notice to carry a detail and an action. The detail lists each port asked on its own line, such as "COM1 <device>：控制卡没有应答". When there are no ports at all it says "没有找到任何串口或网络端口。" instead. The action is "端口管理…". If the operator picks it, the port manager dialog opens, and once it is accepted a card search starts. The window also keeps a one-line finding, "控制卡：未找到控制卡，时间 …" or "控制卡：KV-M2 在 COM5 (address) 应答，时间 …". The screen panel's label shows that same line. This means the scripted prompter needs fields for the notice detail and action, a switch that chooses the action, and queued exec handlers so a test can drive the dialog.

The search itself has to leave the event loop free. The window already runs exchanges on a CardTask. A search probes many ports and ends with a finding rather than a CommandResult, so I am giving it its own ProbeTask, owned by the window and connected to CardSearchEnded. The destructor has to handle a search that is still running. It restores the override cursor the search set, then deletes the task, as it already waits on cardTask_. A second search while one runs is refused: FindCard returns false. Both the find-card and send actions are disabled while the search runs, so nothing else talks to a port beside it.

When a card answers, the screen takes on its port, baud rate and card type, and the card model is marked known. The project's programs follow the card type too. That last part probably goes through the existing card-model-change path, which still needs a look to confirm it covers every program. If the operator chose the port manager in the startup notice, the network port it adds gets the next free number, 97 when nothing is configured. It is saved as a port override in the settings file, and the search that follows finds the card there.

The tests pin this down from the outside. With a silent pty card in the ini, the notice detail names COM1 and its device with the reason, the action is offered, and the finding starts with the not-found line. With no ports, the detail says so. In the find-card test a TCP simulator is added through PortManagerModel as COM5 after startup. The test checks that the search is busy, that the actions are disabled and that a second FindCard is refused. A timer counts event-loop turns until ProbeTask::finished, and the count must be above zero. After that there must be no prompts, the screen must hold port 5, 57600 and KV-M2, and the panel line must equal cardFinding().

The last test goes through the notice, the port manager dialog and the search to KV-S3 on COM97. It checks the prompt kinds in order, "notify" then "exec", and the saved override. These tests need accessors that do not exist yet: cardSearch, cardFinding, screenPanel()->cardFindingLabel, and the dialog's hostEdit, tcpPortEdit, addButton and messageLabel.